Several calendar window test files each keep their own copy of the same left-click helper and of a loop that scans the events list for an event, sometimes filtered by calendar and sometimes matched by prefix. Fold these copies into the shared test support so the files stop drifting apart.

In this test file, `Listed(calendar, event)` walks rows 1 to `EventsList().Count()`. It returns true when cell 0 equals the calendar name plus a trailing space and cell 2 starts with the event text, using `rfind(event, 0) == 0`. `Click` builds a MouseButtonRelease at (2, 2) and sends it. Other window tests repeat the same click body and close cousins of the lookup. Some match cell 2 exactly, some also check the calendar, and this one matches a prefix.

I'll put a single `EventListed(event, calendar, prefix)` and a `Click` in the shared testing header. Calendar and prefix are optional, so one function covers every variant. Here `Listed` keeps its (calendar, event) argument order and just forwards with prefix set to true. I'll also add a comment saying it matches by start. `Click` becomes `using testing::Click`. The behaviour has to stay the same. The calendar must still need the trailing space, and prefix matching must not turn into exact matching, or tests here that pass only the start of an event's text would start failing. The header needs the QMouseEvent, QCoreApplication and events_model includes.